The station tests drive a simulated USB station: simulated devices, filters, a device manager with its scanner, a log recorder, and a record of detected, updated and lost events. That harness is written out in full inside one test fixture, so any other test that needs the same station has to copy it, and copies drift apart. The benchmark programs have the same problem: each one repeats the console's "Waiting for devices ..." log line as its own private string. I want one shared definition of each, so new tests and benchmarks reuse them and a change to either is made once.

Today the StationRounds fixture does everything itself. SetUp asserts the SimDevices instance is valid and exports its environment. start() builds a DeviceManager, registers the simulated filters' property managers and a scanner with the given interval and plug-event setting, and attaches a LogRecorder. It also connects deviceDetected, deviceUpdated and deviceLost to a lambda that pushes an Event (kind, serial, state, connected) before it starts the scanners. rounds() counts log lines ending in " devices found", count() counts events of one kind for a serial, and logText() joins the log for failure messages. TearDown stops the scanners, resets the manager, resets the log, and runs "adb kill-server". None of this is specific to counting rounds; it is the station harness, and it is trapped in this file.

I will lift it into a shared base fixture in the tethratest namespace and keep only what belongs here. waitDetected stays because it depends on this file's kGuardMs, as does kNoPeriodicRound. A base class fits better than free helper functions. The signal lambdas capture `this` and write into the fixture's event vector, and teardown order matters: scanners stop and the manager goes away before the log recorder that observes it. A fixture keeps that lifetime together, while helpers would make each test manage it by hand. The base has to derive from ::testing::Test. PlugEvents mixes StationRounds with WithParamInterface<int>, and that should keep working unchanged.

The shared header also has to supply what this file still uses without including it: QString, vqtest::waitUntil, DeviceState and gtest itself. The direct includes of DeviceManager.h, SimDevices.h, LogRecorder.h, SimulatedUsbFilters.h, TestUtils.h, gtest, algorithm and memory go away here, so the header must pull them in. The build probably needs to know about the new header as well; that still needs a look. The benchmark side gets the same treatment. Three programs each define the "INFO   : Waiting for devices ..." text, and one carries the only comment explaining it. I will define it once in the common vqbench header next to kEndGraceMs, keep the comment there, and point waitForText and waitForLine at it.

No behaviour should change, so there is nothing new to test. The existing round and plug-event tests must still compile and pass as they are. That shows the base provides count, events, the manager and the log under the same names and with the same teardown order. The benchmarks should still find the waiting line exactly as before.